Command ids for the ambient sound actor, and for other actors too, are declared in scattered places. Some sit as inline constants in the actor's own header. Others are local constexpr values duplicated in .cpp files, such as the sound "update playing" id and the character hold-time and motion ids. Callers and tests reach them through whichever header happens to define them. This makes ids easy to duplicate or drift, and hard to find. We want every command id referenced from one shared, grouped place, and the ambient sound tests should use that same source so they check the real ids.

Today the ambient sound actor's header defines kAmbientSoundClassId and a run of kCmdASound* constants (1414 through 1424) right beside the entry-state constants. The actor's .cpp adds its own local kCmdSoundUpdatePlaying = 439 in an anonymous namespace so it can refresh volumes when the generic sound command arrives. Elsewhere, the inventory code keeps private copies of kCmdSetHoldTime, kCmdSetMotion and kCmdOnLevelCompleted. It also pulls kCmdASoundPause, kCmdSoundPausePlaying, kCmdNewGame2 and others from assorted headers. A shared numeric id is therefore written down in more than one spot, and nothing stops two copies from disagreeing.

The project is moving these ids into one header, core/actors/command_ids.h, grouped in namespaces such as cmd::ambient_sound, cmd::sound, cmd::base, cmd::character and cmd::mesh_object. Once the actor header stops declaring the kCmdASound* names, this test file no longer compiles. Its Play and Stop helpers and several test bodies refer to those names directly.

The fix in the test is a mechanical rename. I include core/actors/command_ids.h and replace each kCmdASound* with the matching cmd::ambient_sound::ASound* name. That covers ASoundPlay and ASoundPlayLooping in the Play helper's ternary, ASoundStop, ASoundUseRefcount, ASoundVolume, ASoundPan, ASoundFrequency, ASoundPause and ASoundResume. I could keep test-local aliases with the old names, but that would bring back the duplication the move is meant to remove. It would also let the tests silently keep stale values. Including the header directly is better than relying on it arriving through the actor header. The actor header does now include it, but the test should state what it uses.

Line lengths change with the longer names. The Play helper's conditional gets wrapped over several lines, while the Stop assertion still fits on one line. Nothing about argument packing changes: the same name string, channel, time, and for volume and pan the int and float, are still passed in the same order.

The test must keep pinning behaviour, not just names. The existing tests already do that. Reference counting keeps a channel alive across two plays and one stop. Volume acts only at fade time 0.0, and pan and frequency leave the dump and attenuation untouched. Pause freezes a fade partway and resume replays it. Recording keeps channels and released entries. Since the ids now come from the shared header, these tests also check that the actor's switch and the callers agree on one definition. The actor maps cmd::sound::SoundUpdatePlayingSoundParams to SendAllVolumes, which replaces its old local 439 constant. Whether the shared header keeps the same numeric value is probably worth a look, though this file doesn't test that path directly.

Other callers need the same treatment. This includes the inventory code's pause and level-complete paths, the mesh object scene test's SetMesh and the oddly suffixed SetInitialMeshAnimationPlaying_454, and anywhere else that still names the old constants. The build will flag each remaining reference once the old declarations are gone.